When a service's address setting is not filled in, sharing fails and the user sees an alert titled just "Error", and other places use their own titles such as "Unable to Login" or "Create Account Failed". The unset-address failure should read the same everywhere, under its own title, and be recognizable as that specific failure instead of a generic one.

Today Sharer::share checks unsetAddressSetting and fails with Share::error built from Share::unsetAddressMessage. That error is plain, so it carries nothing that marks it as an unset address. When sharerFailedWithError shows the alert, it titles it "Error" and uses the last error's description. The message is right, but the title treats a missing setting like any other failure. It is also inconsistent with the login controllers, which have their own wording.

I'll have the share fail with Share::unsetAddressError, which sets code kUnsetAddressCode and puts "setting" in userInfo. In the alert I'll pick kUnsetAddressTitle when the last error's domain is Share::kErrorDomain and its code matches. Otherwise the title stays "Error", and the fallback text for a missing error stays the same. Matching on domain and code is better than matching the message text, because that text is localized and includes the service name. Checking the domain matters too, since code 2 could come from another domain. This file needs the ServiceAddress header for the title. A test should check that an unset setting produces that code and setting, and that the alert uses the dedicated title.